A tiny or damaged BMP can declare huge dimensions under the pixel bound without holding the data for them. Today such a picture is decoded into an image of that size, padded with nothing. Loading it should instead raise an invalid-picture error and leave the picture empty.

Today TPicture::Load rejects only sizes it cannot read and sizes whose pixel count exceeds kMaxPixels. A BMP header declaring 12 x 4194310 pixels stays under that bound, so a 57-byte file is probably handed to the decoder, which builds a full-size image from almost no data. To catch this before decoding, I compare the file length with the least the header's dimensions require. For uncompressed or bitfield BMPs that is whole padded 32-bit rows, with the last row allowed to lack its padding. For run-length BMPs (compression 1 or 2) the size is not fixed, but one four-byte code moves at most 255 rows down, so the data needs 4 * ceil(h / 255) bytes. PNG gets a similar floor based on deflate's best ratio. Formats I cannot bound pass through unchanged. I reject with an error message that gives the declared size.

The test pins both BMP paths and stays in the table of hostile inputs that must raise and leave the picture empty. The first case is the header truncated to 57 bytes. The second is a run-length header: bit count 8 at offset 28 and compression 1 at offset 30, declaring 4194310 rows, which is more than its few code bytes can reach.